Today the trend and the CSV recording each decode raw replies on their own, and each keeps its own check of which replies count. Both should instead receive one decoded reading per whole valid register reply, judged in one place. That way they cannot drift apart, and neither needs the traffic log to decide. This test should follow suit.

Right now this trend test pushes a replyObserver that gets the command mode and raw bytes. It calls measure::readRegisterReading on the window itself and adds the result to the TrendStore. Its canned reply ends in "00 00" where the checksum belongs. That is fine while nothing validates the reply. Once a single gate decides which replies become readings and hands them to readingObservers, a zero trailer will probably fail validation, and the store would stay empty.

So I switch the observer to readingObservers, taking the RegisterReading directly. I also build the reply from "01 03 06 09 E6 FF FF FF CE" and append crcTrailer's low then high byte, which means including protocol/crc16.h. The test still pins down three things: one full-resolution reply is stored, channel 0 reads 25.34, and the 65535 register gives no reading, so segment 1 is empty. The CSV and valid-replies tests need the same observer adjustment, and the CSV test the CRC one as well.